Today only chat messages a plugin sends through its messaging object reach the recorded message list; server messages and notifications are silently dropped. Every member should be recorded, along with which member was called. Then a call through the wrong slot shows up as the wrong kind of message instead of passing for a chat line.

Right now the bridge table has a single send_chat_message entry, and the lambda here forwards the player, sender, text and plugin path to Fw().utils.RecordMessage. The double messaging object only overrides SendChatMessage_Impl to reach it; SendServerMessage_Impl and SendNotification_Impl are empty. So if a plugin's call lands in the wrong vtable slot, either nothing is recorded or it looks like an ordinary chat line. I'm widening the entry into send_message, which takes the member name as a C string first. The simulated RecordMessage already gains a member argument, so this lambda passes `member` straight through.

Server messages and notifications have no sender. The double passes a null sender for those, and I map null to "Server", which matches what the simulated manager records for them. Text can also be null for a notification. ToUtf8 then gets a null pointer, probably with a zero length, and that still needs a look. The test should now use a real controller and check the member and player as well as the sender, text and module path.